Importing customers from a CSV file goes wrong in three ways. A file saved in UTF-16 gets read as garbled text, and its columns are blamed instead of the file's encoding. A name with a character the database cannot hold, such as the Polish 'Ł', is not refused clearly before anything is written. Quoted values are not always read the same way, for example values with doubled quotes next to line breaks, or files whose lines end in CR alone. Each of these should be refused or read correctly, with the preview matching exactly what gets stored.

Today `importLineFields` splits a line by swapping every comma for the placeholder U+FDD0 and handing the result to `StrParse2Array`. `ValidateARow` then runs `Sys().CSVField_GetValue` on each piece to unquote it. The wizard's preview and the actual run probably reach their values through different routes over the same text. So a record with a doubled quote just before a quoted line break, an inch mark in an unquoted value, or a file whose lines end in CR alone can come out differently in the grid than in the table, or can split into the wrong number of records. Moving field splitting into one reader, `ImportFileReader::fields`, gives the preview and the run a single definition of a field. The wizard tests then need to prove that the two agree.

The encoding problem starts in `ValidateCols`. It reads row 1 with `FileReadRowNum` and compares the result to the expected headings. A UTF-16 file yields headings full of NULs, so the user is told the columns are wrong. The right message names the encoding and tells the user how to resave the file. That check has to run before any heading is read, and it must not depend on the file's extension. The message in the wizard should read "The file <path> is written in UTF-16, which cannot be read. Save it as comma-separated text in UTF-8 or Windows-1252 and choose it again." followed by two CRLFs.

The third problem is the character set. The database holds only Western European letters, digits and signs, so 'Ł' cannot be stored. Refusing it during validation, with the row, the column and the character named, is better than letting the write fail partway or store a substitute. For the Polish file, the message should name row 3, show the value [Łukasz] and column FIRSTNAME, and say the character 'Ł' can't be stored. It ends with a single CRLF because it is a row fault, not a file fault.

In the existing file-step test I add both files to the cases that must produce a critical prompt with the exact text. The UTF-16 file begins with an FF FE byte-order mark followed by "LASTNAME" in 16-bit characters, written as explicit bytes with a length so the NULs survive. After the loop, I assert that `customers()` is still empty, because none of the refused files may leave even a partial record behind.

For reading, I add a test that builds one file from six records, each using "\n" as a placeholder. The test replaces that placeholder with CRLF, LF or CR in turn and runs a fresh wizard for each. The records cover these cases:
- doubled quotes around a quoted line break;
- an umlaut together with a trailing comma inside quotes;
- an empty line inside a quoted field;
- a value that ends in a doubled quote just before a break;
- inch marks in unquoted values;
- a value that is wholly a quoted, quote-wrapped word, next to a quoted empty value with blanks around it, which must read as empty.

For each run, the wizard must reach step 2 with six preview rows, and "Imported 6 Records!" must follow. For each record, the test compares the last name, notes and company in the preview's data columns, and in the records added since the run began, against one expected list. A quoted line break is stored as CRLF whatever the file's own line end. Comparing the preview and the stored values against the same expectation is what pins down that they agree.

The lower-level checks for CR-only files, doubled quotes that keep a field open, UTF-32 and non-text files such as a zip belong with the reader's own tests. The wizard tests only need to show the user-facing result.